In a long-term run driven by a precipitation file, nothing checks that each event begins after the one before it has stopped raining. If an event's first line comes while the previous event is still raining, or before that event began, the later event's rain is lost without a word. Likewise, a START_DATE that falls inside a storm silently drops the whole storm. I want the run to stop with an error that names both overlapping events (title, line of the EVENT card, file) and their times. I also want a warning when a storm straddles the start. Users currently get wrong totals and no hint why.

Today `init_simulation_clock` resets the step counters and calls `take_over_carried_clocks`. It then sets `keep_running` and the event start time without checking how the events in the precipitation file relate in time. Later, `read_precip_event` only takes a new event when `precip_event_state` is 0, and that happens when the current event's rain ends in `update_rainfall`. An event whose first date falls while the one before is still raining therefore has nowhere to go. Its rain is lost, and so is the rain of a storm that began before START_DATE, because the run starts from the first event that does not begin before the start.

I would rather catch this at set-up than patch it up mid-run. Merging overlapping events on the fly would mean inventing how their rates combine, and the file's author is the one who knows. So I raise an error with `own_message_code` and tell them to give both as one event or to move the later one. To do that I need, for every event, the end of its rain, its title and its card line. The counting pass in `count_precip_events` is the natural place to gather these. It fills a new `event_outlines` vector next to `event_times`. The rain end is the date of the last line, or for a RATES event one interval past it, since such an event rains through its last interval.

The check only applies to long-term runs that read a precipitation file. It is skipped when `zem_event_num_given` is set or when precipitation is uniform. I bound the loop by the smallest of `num_events` and the sizes of both vectors so it cannot index past either. Events wholly before the run are not read, so with START_DATE the loop starts one past `start_event`, or at it when the hot-starts hand that event over, and never below 2. A later event counts as following when it begins after the previous rain end less `time_tol`. Events that exactly touch are therefore allowed. That relies on the companion handling in `read_precip_event`, which ends the first event's rain and sets `event_handed_on` at the step due for the successor's start. On failure `init_simulation_clock` returns before setting `keep_running`.

The start-date case is a warning, not an error, because leaving a storm out may be deliberate. I skip it when `take_over_event` is set, since the hot-starts carry that storm, and when a ZEM event number is given. For each event before `start_event` whose rain end lies past the start plus `time_tol`, the warning names the event, its span and the START_DATE card line. It also names which event the run begins with, or says none begins after the start. It goes through `warn_card` with `optimizer_mode`, like the other card warnings.

Elsewhere, `clock_state` needs the outline struct and `<string>`, and the count pass must clear and push outlines alongside `event_times`. `event_card_line` on the hydromet state still needs a look to confirm it holds the EVENT card's line at that point. The message helper builds "event k (title, line n of the precipitation file …)" from `precip_file`.

Tests should cover several cases. Two overlapping events must fail set-up and print an error naming both with their dates, and an event starting before its predecessor should fail the same way. Events that touch exactly must pass, with the rain of both accounted for. A START_DATE inside a storm must warn and name the first simulated event. The same run with a hot-start takeover must not warn, and a start after every event begins should produce the "no event" wording.